When a page's title arrives before the page has finished loading, the page process sends nothing to the main window, so the tab bar never learns the page's address and the tab keeps a stale or empty label. The tab bar should hear of the page's address once the page has loaded, even when the title came early.

Today SendCurrentAddress returns early when m_pageLoaded is still false, and nothing retries later, so an early title update is simply lost. Titles often come in before OnLoadEnd, which makes this the usual case rather than a rare one. I would rather not drop the loaded check and send straight away, since the address is probably not reliable before load. Instead I remember that an update is owed. SendCurrentAddress records in m_addressUpdatePending whether the page has not loaded yet, and OnLoadEnd sends the address if that flag is set. Because the flag is set from !m_pageLoaded on every call, a send after load clears it. If the browser or main window is missing at that point, the send still returns without doing anything, as it does now.

The test needs to show that the main window actually receives the address. Its fake window's handleMessage should handle the copy-data message: decode the text with platform::copyDataText, keep the wParam and text pair in a copyData list, and return 1. PageProcessTest, after the first page load, then waits until a copy-data message with id 1152 carrying pageAddress() appears.